The ASCII text parser hands off batches of lines with the same fixed line count no matter how many channels a file has. For files with only a few channels each batch is tiny in bytes, so the cost of passing a batch along is large compared with the work of filling it, and parsing narrow files is slower than it needs to be. Batch length should scale with how narrow the lines are, aiming at a roughly constant amount of memory per batch, without hurting wide files.

Right now the `AsciiTextParser` constructor sizes `m_batch.converted` and every per-field column (`sample_words`, `sample_forms`, `statuses`) to `kColumnLines`. The line handler calls `pass_batch()` when `m_batch.lines` reaches `kColumnLines` or `odd_bytes` goes past `kOddBytesHeld`. That fixed count ignores how much data each line carries. For a file with a handful of channels, a batch holds very little, so the overhead of each handoff dominates.

My plan is to estimate the bytes per line from the selected fields once, in the constructor. An analog field stores a 64-bit word plus a one-byte form. A status field stores one byte. I add one more byte for the per-line `converted` entry. The target is about a megabyte per batch. I clamp the line count between `kColumnLines` and an upper bound of 65536. That way wide files never get batches shorter than they have today, and very narrow files cannot grow batches without limit. The result goes into `m_batch_lines`, which sizes the vectors and becomes the threshold in the full-batch check. I keep it as an int because `m_batch.lines` is compared against it.

I still need to check the other places that use `kColumnLines` for the batch capacity, such as the consumer of passed batches, wherever it assumes every batch has exactly that many slots. The `odd_bytes` flush stays as it is. Tests should cover two cases. A narrow file longer than the old line count must parse identically, including a final partial batch. A wide file must keep the old batch length.